A software bill of materials with components nested deeper than the JSON writer allows comes out with "null" where components should be, which is an invalid CycloneDX document that nobody is told about. Deep nesting should be refused: adding, copying or writing such an inventory should fail visibly and leave existing state untouched. The crypto library's entry also claims a fixed CRYPTOPP_8_9_0 tag whatever is linked. The compiler entry folds winpthreads into the GCC run-time's licence. The inventory should report what is really there.

Today `CComponentInventory::addComponent` attaches a child under any valid parent, however deep the chain already is. `copyFrom` copies an outside inventory's tree as it stands. The JSON writer has a depth limit, `kMaxJsonDepth`, and its own test expects nodes past that limit to print as `"o": null`. So a deep enough component tree turns into a CycloneDX document with nulls in place of components. `writeCycloneDx` and `WriteComponentInventory` return void, so a caller cannot tell.

I don't want to patch the output. The writer should refuse rather than print wrong: `print` returns false and leaves its output empty. That alone would only turn a bad document into a missing one, so the inventory also has to keep its trees within a bound. I am adding `kMaxComponentNesting`, set to 24, as the most ancestors a component may have. It is probably chosen so the deepest allowed chain, with the document's own wrapping levels, stays inside the JSON limit. The schema check on the deepest chain is what confirms that. `addComponent` returns null, adding nothing, when the parent already has that many ancestors; I count them with a small `nestingOf` walk. `copyFrom` becomes bool and checks every record before copying any, so a refused copy adds nothing. Since a parent always comes before its children, one pass in index order can take each level from the parent's stored level. That avoids a walk per record, which matters for the 100,000-level case. The first record gets the attach point's nesting plus one. A parent index out of range or not earlier than the child counts as top level. `writeCycloneDx` and `WriteComponentInventory` return false and leave `out` unchanged when the document cannot be written whole.

In the tests, a helper `AddDeepestChain` builds a "program" component plus a chain of `kMaxComponentNesting + 1` "level" components. The deepest one then has exactly the limit of ancestors. The tests pin down several things. Adding one more under it returns null and the count stays the same. The written JSON contains no "null" and exactly `kMaxComponentNesting + 1` occurrences of `"level"`. A chained source of depth at the limit copies and writes. One level deeper, or 100,000 deep, is refused whole, with the count unchanged and "kept" still in the output. Attaching even the largest allowed source under a host fails because the host adds a level. On the non-Windows schema check I also validate the deep document, so the bound really produces valid CycloneDX.

The crypto entry's purl is hard-coded to `@CRYPTOPP_8_9_0`. On Windows the test should compare against what `CryptoPP::LibraryVersion()` reports, split into major, minor and third digits, with the tag built from them. That means including the library's cryptlib header under `_WIN32`. A build without the library has no version, so it expects no version and no tag.

The compiler entry is named "(mingw-w64)", and its description lists winpthreads under the GCC run-time exception licence. That licence is not winpthreads'. I am making the top-level entry just the GCC run-time and adding winpthreads as its child in mingw-w64 builds. The child gets a version, since it ships with that run-time release, but empty licence id, name and URL, because its licences are not recorded.

The compiler test runs under `_WIN32` and expects two components. The code checks `__MINGW64_VERSION_MAJOR`, so this presumably assumes the Windows build is always mingw-w64; I still need to confirm that. Other callers of `copyFrom`, `writeCycloneDx` and `WriteComponentInventory` need a look so that they act on the new return values.